The clip-choice tests are slow and partly brittle. Each test builds its own clips and list. Several assertions pin internal details: how many player items get queued, which video output they carry, what a stale end-of-play notification does, and the frame pump's tick-by-tick numbering. I want fewer, broader tests that check only behaviour a user sees. Only a user's selection or a dropped path plays. The newest playable choice takes over at the slider's rate. An unplayable row or drop leaves the clip playing and says why. A drop must leave the list's selection and flag alone even when the flag is raised.

Today the fixture has helpers for the middle row of the next frame, for listing three copies of one generated clip, for waiting until a clip plays, and for settling for 300 ms. Four tests use them. The unplayable case starts its own clip with selectVideoWithLoop and replaces the whole list with a single row, and it calls tableViewShouldSelectRow with a null table. The choice test checks that two distinct items are queued, that the first carries the freshly made videoOutput, and that a late playerItemDidReachEnd for an overtaken item changes nothing. The selection test and the drop test each list their own copies. The last test cancels controller_->timer and drives videoCapturing by hand to check frame numbers, the empty flipped 512 × 512 texture, and sizes after a clip change.

Those item and output checks tie the test to how the loop is assembled. ClipLoopTest already owns the loop's turns, so I'll drop them. The choice test keeps only what a viewer sees: the skipped clip's 160-wide frames never appear, no black frame shows between clips, the 96-wide frame arrives, and the rate is 2.0. The pump test drills into the timer, the server's frameCount and textureWidth, which is also implementation. I'll remove it and drop the header comment's promise that each pump tick publishes one frame. Whether frame publication is still pinned somewhere else needs a look before I call this done. With std::count gone, the algorithm include can go too.

I'll merge the selection, drop and unplayable cases into one test over one list: three copies of a testsrc2 clip plus a notes.txt. Every frame of testsrc2 differs, so later the "pictures keep coming" check works against whichever copy is playing. A broken.mp4 sits outside the list and is only ever dropped. I'll assert that copy_file succeeds rather than ignore its result. The plays and settle helpers become lambdas local to that test. The fixture keeps only a short wrapper for the next frame and one for posting the drag-and-drop notification.

Merging lets the drop check get stronger. Before, the drop came with the flag already down, so "the flag stays false" proved little. Now I'll call tableViewShouldSelectRow for row 2 first, which raises the flag, then drop urls[1]. The drop must play, while the selection stays {0, 1} and the flag stays raised. A drop of an empty any, an int, or an empty string must print nothing, and after settling the clip must still be urls[1].

The unplayable cases then run against that playing copy. For the row, I'll ask the real table about row 3 and select it, instead of passing a null table. For the drop, I'll post the broken path. Each must put "Cannot play “name”: not a video file" in the status bar and on stdout. The player's items must stay as they were, and successive frames' middle rows must keep changing. Both cases come after the drop, so they don't disturb the earlier selection checks.

One edge to watch is capture order. Stdout capture has to start before the selection or post, and end after the status bar shows the line, so the printed line is caught. The middle-row comparison should copy width × 4 bytes per frame and seed the first row from the first frame that arrives.